The MP3 encoder's channel splitter decodes 16-bit little-endian PCM with its own inline byte shifting. That duplicates the PCM16 decoding that lives elsewhere in the audio code. It should use the shared 16-bit sample loader, so there is one definition of how a sample is read.

Right now `EncoderMP3::split_channels` reads each 16-bit frame by OR-ing `frame[0]` with `frame[1] << 8` and casting to `short`. It does this for the left sample, and for the right sample at offset 2 when `channels == 2`. There is a `load_pcm16` helper in the audio core that does the same thing. It returns `std::int16_t`, so the value assigned into `left[i]` and `right[i]` is unchanged. I'll include its header and call it with `frame` and `frame + 2`. I'm keeping the mono branch that sets `right[i]` to zero. The 8-bit path, which subtracts 128 and scales by 256, has no shared helper in that header, so it stays inline.

Nearby, the comment on `store_pcm16` claims it clamps. It only takes the low 16 bits, so it should say the caller clamps. Probably other encoders and decoders decode PCM16 by hand too and need a look. A test should pin byte patterns: 0x00 0x80 gives -32768, 0xFF 0x7F gives 32767, 0xFF 0xFF gives -1. It should cover both stereo and mono, and for mono check that `right` is zeroed.